A picture file (PNG, JPEG, GIF and the like) handed to the renderer as a movie input is probed as a one-frame video and treated as a movie. It should count as a still, never a movie, whatever its file name, so movie rendering refuses it cleanly.

Today firstVideoStream walks the streams of the opened AVFormatContext and returns the first video stream that passes its checks. FFmpeg's demuxers for pictures (image2 and the *_pipe readers, gif, apng) report a video stream. So a PNG, or a JPEG renamed to .mp4, looks like a short movie and goes down the movie path. Checking the file extension will not do, because the name can lie. The demuxer that actually opened the file is the reliable signal. I will look at input.iformat->name and return -1 for image2, gif, apng, or any name ending in "_pipe", before the stream loop runs. The check sits inside firstVideoStream, so every caller gets the same answer. A small string_view helper in an anonymous namespace keeps it readable.

I probably still need to confirm that callers treat -1 as "no video track" and report bad input. Tests should use writePicture to write PNG data under a movie extension and expect no video stream. They should also run otherContainerClips (Matroska, WebM, AVI, MPEG-TS) and expect those to still find their video stream, so real movies are not caught by the filter.